The mail component's test files each carry their own copy of the code that reads the component's last error text and converts it to UTF-8, and one test inlines the same steps. The copies should be consolidated into one shared helper so that assertions and failure messages stay consistent.

Right now the SMTP test file, the POP3 test file and the scripted POP3 test file each define a `lastError()` in their own scope. Each copy calls `MailGetMessage(0, text, size)` with a size of 8192 and returns `u8(text)`. The ProblemMessage test spells out the same four lines inline. If one copy changes, the buffer size or the conversion can drift between them. The shared test header already holds `u8` and `sj` and includes `MailCharset.h`, so that is the natural home for the helper. I'll add it there as an inline function and include `MailComponent.h` so `MailGetMessage` is declared.

Once the helper lives in the header, I have to delete the file-local copies. Otherwise files that include the header would keep a second `lastError` beside the shared one. Marking it `inline` keeps it valid across translation units. The ProblemMessage test then calls `lastError()` twice, once in the assertion and once for the failure output. That is probably harmless, since reading the message should not change it. No new behaviour needs a test. The existing tests should still pass unchanged.